The parameter-file picker in the GPS test window hides files whose names have no dot, because its "All Files" filter is "*.*". Operators must be able to see and pick such a file, and it should be used under its exact name, with no extension tacked on.

Today CGpsTest_wnd::OnParameterFile sets the dialog's name filters to "TXT Files (*.txt)" and "All Files (*.*)". On platforms that match filenames literally, "*.*" leaves out any name without a dot, so a parameter file called something like "chosen" never appears. The command-import dialog in CGps_Control uses the same pair of filters and has the same gap, so I change both to "All Files (*)". The "*.txt" filter stays in place. I'm not adding an extension filter of my own; "*" is the plain, portable match for every file.

The test for OnParameterFile gets a dotless case. Its modal hook checks that the filters contain "All Files (*)" and that defaultSuffix is empty, so that no ".txt" is appended to the chosen name. It then selects the dotless file and accepts the dialog. Afterwards parameterFilePath must equal the name exactly as written, with nothing appended.